Two copies of Notavex that share one data folder should never run side by side, but today they can. The guard against a second copy lives in a per-user runtime or temporary folder chosen from the environment, so copies started with different settings for those folders don't see each other, and both write the same notes. The guard should be tied to the data folder itself. Asking the running copy to close should still work when the data folder's path is very long. The guard's files should belong to their owner alone.

Right now `SingleInstance` puts its lock file and its local socket in `runtimeFolder()`. That is `XDG_RUNTIME_DIR` when it is set and names a folder, and `QDir::tempPath()` otherwise. The file names come from `instanceKey(dataPath)`, which combines the user name with a hash of the data path. So two copies agree only if they resolve the same runtime or temp folder. A copy started from a shell with a different `TMPDIR`, or without `XDG_RUNTIME_DIR`, looks somewhere else, takes its own lock, and runs alongside the first over the same notes. What has to be protected is the data folder, so the guard should live there.

I'll make `lockFilePath` return the data folder's absolute, cleaned path plus a hidden `.notavex.lock`. The socket goes next to it as `.notavex.sock`. Any two copies aimed at the same folder then meet no matter what their environment says. When the lock is taken I'll make the file owner read/write only, because it now sits among the user's notes. On non-Unix systems, `QLocalServer` names are pipe names rather than paths, so `serverName` there just returns `instanceKey`.

A Unix socket's path has to fit in `sockaddr_un::sun_path`, and a deep data folder will overflow it. In that case I need somewhere else to put the socket. I won't use `$TMPDIR`, for the same reason the old scheme failed: two copies need not share it. Instead I'll use a folder named after the effective uid directly under `/tmp`, with the socket named by `instanceKey` so different data folders still differ. That folder might already exist, made by someone else or replaced by a link. So after `mkdir` with 0700, I `lstat` it and require a real directory owned by `geteuid()` with no group or other bits set. If that check fails, I skip the socket and keep the lock. Running without remote close is better than not running at all, and the existing "run unguarded" fallback for a refused lock already follows that idea.

Ordering on shutdown matters now that the socket's name is fixed. With the default destructor, the lock could be released before the server is deleted. A copy starting in that gap could take the lock, remove the stale socket and listen, and then our dying `QLocalServer` would remove its socket file. So the destructor deletes `m_server` first and resets `m_lock` afterwards.

The lock living in the data folder means the folder must exist before `acquire()`. `FrmPopup::startUp` has to create it first through a shared `CreateDataFolder`. Two copies may race to create it, so creation should treat "someone else made it" as success. The copy that fills a fresh folder should be the one that wins the lock, probably using a marker file that the winner removes. The data folder itself should come out as 0700, and `SaveNotes` recreating it should match. A refused second copy should also explain on stderr why it exited.

Tests should pin down a few things. The close request must work both when the socket sits in the data folder and when the documents path is deep enough to force the fallback; for that, compare whether `serverName(DataPath)` starts with `DataPath` against the expected case. The data folder must end up 0700. A folder made by another copy a moment earlier must still get the welcome note. Newly written note files should be 0600, while a mode the user set on an existing file survives an atomic rewrite.